Each deliverable goes by several unrelated names today. The command line uses short names like "c", "fastrtps_c" or "py_extension". Output folders, library names and visibility headers and macros use names like "rosidl_generator_c", and only the C generator has helpers for those. As a result the names drift apart, and every new deliverable has to repeat the naming by hand. I want each deliverable to have one name that is used everywhere: when choosing it, and for its folder, library target, visibility header and macro. Old names such as "fastrtps_c" should no longer be accepted.

Right now this file holds its own `deliverables()` table, which pairs a short string with an emitter function pointer, plus `find_deliverable` to look entries up by that string. The "c" entry goes through a private `emit_c` that joins the header and function file sets. The naming code knows nothing about that table. It hardcodes C-only helpers: `c_include_root`, `c_visibility_header`, `c_visibility_macro` and `library_file`. So the selection name, the output root and the library name are kept in separate places. Nothing ties "fastrtps_c" to "rosidl_typesupport_fastrtps_c".

I'm moving the identity of a deliverable into naming as an enum, `naming::Deliverable`. Next to it goes one info table holding the single name, the language, the form and the visibility data. `root`, `library_target`, `visibility_header` and `visibility_macro` are all derived from that one entry. What stays here is only behaviour: `emit(Deliverable, Package)`, a switch over the enum. I keep the enum rather than storing function pointers in the naming table, so that naming doesn't depend on the emitters. I leave out a `default` case so the compiler can flag a missing enumerator; the trailing `return {}` only covers out-of-range values. The C case still joins headers and functions inline.

Some deliverables build no library ("python" and "python_modules"). For those, `library_target` should throw `std::logic_error` rather than make up a name. Other work follows from this. The emitters get renamed to match (`emit_typesupport_dispatch`, `emit_serialization_c`, and so on). `c_functions_source` now uses `root(GeneratorC)`. Callers of the old `find_deliverable`, probably the CLI, now get a `DeliverableInfo` and pass its `id` to `emit`. The Python extension code refers to the dispatch deliverable through the enum. The tests should check, for every entry, that its name round-trips through `find_deliverable` and `root`. They should also check the exact target, header and macro strings, that the table size matches, and that "fastrtps_c" is rejected.